The personal-data admin commands (the member export and anonymise-member) carry their own command-line handling for the site options --company, --branch and --server, plus --user and --reason when anonymising. That handling, and the usage message printed on a bad command line, probably repeat what other site commands already do, so the options and error text can drift apart between commands. I want these commands to accept and reject exactly the same site options, with the same errors and usage output, as the rest of the admin tool. Member-number checks, file arguments and the anonymise rules should stay as they are.

Today `parse` builds a `QCommandLineParser` by hand. It declares the company, branch and server options, adds user and reason only when `anonymising` is set, and prepends a fake program name to everything after the command word before parsing. Then it copies each value into `PersonalDataLine` and takes the positional arguments for the member number and file list. Next to it is a local `usageError` that prints the message and `commandUsage` for the command and returns 2. Neither piece is specific to personal data, and keeping its own copies is what lets this file fall out of step with the other site commands.

I want to rest this on the shared site command-line parsing. I make `PersonalDataLine` inherit from the common site line type, so company, branch, server, user, reason and the positional list come from one place, and I call the shared parse function with the extra option names. That is "user" and "reason" when anonymising and nothing otherwise. I could have kept the local parser and only pulled out a helper for the option declarations, but then value extraction and error text would still be duplicated. Inheriting the fields also keeps every later use of `line.company` and the like working unchanged. The local `usageError` goes away, and the callers probably move to a shared one with the same output. I need to check that it exists and behaves the same, in particular that it still returns 2.

The behaviour I must keep: the member number is the first positional value and must parse as an integer above zero, otherwise the "needs a member number first." error. Files are the positional values after it. When anonymising, user and reason are trimmed and both are required. The existing check against `ReasonLength` also stays. Export must still reject --user and --reason as unknown options, which depends on the shared parser only registering the extra names it is given. I also need the shared parser to skip the command word the way the old code did, so `positional` does not start with the command name.

Tests should pin these points down. Export with --user fails as an unknown option. Anonymise with a blank or whitespace-only --reason fails with the "needs --user and --reason" message. A zero or non-numeric member number fails. The company, branch and server values reach the line. Files after the number are kept in order.